The database tests drive the connection through a single helper that takes the SQL, the parameters and a bare boolean that decides whether rows are fetched or the statement is only executed. At call sites such as `Run(sql, {}, false)` or `Run(c.sql, {}, !c.execute)` you cannot tell which mode is meant without looking up the signature, and inserts quietly go down the fetching path because that is the default. The server-database tests should instead make clear, at each call, whether a statement is a query that returns rows or a command that is only executed.

Today every statement in these server tests goes through `TSQLConnection::Run`. A third boolean argument chooses the mode: passing `false` means "just execute", while leaving it out means the fetching path. Judging by the call sites elsewhere, the rows are read from `.rows`. The defaulted form is used for SELECTs but also for the blob INSERT and for the INSERT that is expected to fail after the attachment ends. The explicit `false` form appears only where another connection deletes from MON$ATTACHMENTS. The meaning of the flag is carried by the reader's memory, not by the code.

The fix I want is to retire that boolean at the call sites and say which mode is meant. Each SELECT becomes `Query`, whose result still exposes `rows`. Each INSERT or DELETE becomes `Execute`, with the parameter list passed the same way as before. Alternatives such as a named enum for the third argument or a comment beside each `false` would still leave one entry point doing two jobs. It would also still be easy to forget the argument on an INSERT. Two verbs make the intent unmissable, and a write that was previously sent through the fetching path by default now states that it only executes.

There are some edge cases to watch. The `other` connection in the MON$ATTACHMENTS case is never opened explicitly, and neither is the connection in `TestLoginMayCreateDatabases`. So whatever implicit open `Run` did, the new calls probably do too, and I need to confirm both new entry points keep that behaviour. In the shutdown cases the failing INSERT now goes through `Execute`. The error raised there must still be an `EDatabaseError` whose message contains "connection shutdown" (or the gfix case's text), and `IsRowRefusal` must still say no. If executing prepares or fetches differently from the old default path, the error could surface at a different step with different wording. The blob and Latin-1 round trip now writes with `Execute` and reads back with `Query`. The bytes must still arrive unchanged in both directions, so parameter binding must be identical for both.

Other call sites need the same treatment. The catalogue tests use `conn->Run` for lookups, for out-of-band UPDATEs and DELETEs with `false`, and in one place with `!c.execute`. That last one has to become an explicit branch between the two calls. The raw-client and connection-parameter tests are being reshuffled at the same time, including a shared fixture header, so I should check that nothing still calls `Run` with three arguments. I also need to decide whether `Run` survives at all.

As for tests, the existing assertions already pin down most of the behaviour. A query still returns exactly one row with the current user upper-cased and "uno". Accented Latin-1 text and random blob bytes still survive a write followed by a read. An ended attachment or a forced shutdown still produces the expected message and is not classed as a refused row. After `gfix -online`, a plain SELECT must not throw. A fresh database created by the test login must still count zero rows in X. The provider-error test in the catalogue suite should confirm that both branches give the same direct message as before.

I will keep each test's structure and expectations exactly as they are and change only the verb used at each call. Any difference in outcome would then point at the new entry points rather than at the tests.